The settings code carries unclear names. The class that reads and writes the program's own settings and saved colours is TVop in VopClass.h, and the generic INI-file helper is TBrenvik. Nobody can tell what either one does without opening it. Both need descriptive names, and every caller, the colours dialog included, has to keep working with identical behaviour.

The colours dialog includes VopClass.h and calls TVop::ReadColorEntries when it fills the list. When the user confirms a delete, it calls TVop::DeleteColor with the key it parses from the row's time text. TVop also owns the settings file name, stay-on-top, zoom, hot key and sample, all read and written through TBrenvik's INI helpers. I'm renaming TVop to TSettings in Settings.h and TBrenvik to TIniFile in IniFile.h. A typedef or forwarding header would only keep the unclear names alive, so I'm doing a straight rename with no aliases. In this dialog that means swapping the include and the two static calls. The confirmation prompt, the update lock and the reload-then-EnableButtons sequence stay as they are.

Nothing here changes behaviour. The [VOP] section name and the kVop constants describe the file format, so they stay. Everything else that used the old names needs the same treatment: the settings implementation, the settings tests (including OnApplyStayOnTop reset in TearDown), and the hostile-file test, which probably needs its own include of Settings.h. The existing tests should pass unchanged apart from the renames, which shows the files read and written are byte-for-byte the same.